Every Qt benchmark binary carries its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and then runs Google Benchmark. This repeated startup code should live in one shared place, so new benchmarks stay short and stay consistent.

Right now this PDF-rendering benchmark defines its own main(). That main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is not overwritten. It then builds a QGuiApplication, because the printer surface needs a GUI app. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has exactly the same block. Any change to the startup, such as a new Qt attribute or different argument handling, would have to be copied by hand into every file.

I'll take out main() and the QGuiApplication include here and in the sibling file. A single shared entry point will set the same offscreen default and create the application, and the benchmark targets will link against it. BENCHMARK_MAIN is not enough, because it cannot create the QGuiApplication first. The build files probably still need updating so both benchmarks link the shared main, and that needs a look. A check should confirm that both binaries still build and that BM_RenderPdf runs headless with no display set.